Saving an INI document always forces the bytes to disk. A test helper only copies a settings file into a scratch home for one run, then edits it, and it pays that disk wait each time for nothing. Callers saving short-lived files should be able to skip the flush.

Today save_ini_document picks the encoding, falling back to UTF-16LE with BOM when the code page cannot hold the text. It returns early if the file already holds exactly those bytes. Otherwise it calls write_file_bytes with FileSync::to_disk hard-coded. The test fixture edits setup_cnc.ini through rt::IniFile, which probably saves the same way, so every run waits on the disk for a copy that is deleted afterwards. write_file_bytes already takes a FileSync, so I only need to pass one through. I'll add a trailing sync parameter that defaults to FileSync::to_disk, so existing callers keep today's behaviour. I'll include file_replace.h in the header for the type and update the header comment.

The fixture then switches to load_ini_document with the encoding it found. It saves once with FileSync::none, and only if the text changed. The unchanged-bytes skip still applies. A test should show the default still flushes and that none still writes the correct bytes.